After an insert, update or save, the rules' "?" words get inconsistent values. The trigger texts prefer the stored row's column, while the workflow and SMS rules get a different mix. The rules should all see the row as written: the user's value where the request wrote one, and the stored value where it did not.

Today CollectTriggerSql builds its own beforeWrite lambda. It takes the request's item unless the field was left as read, and then it reads the stored row. FillAfterTriggerWords uses a different lambda, asStored, which prefers any column of the stored record and falls back to the item. RowAsStoredDocument does the same for the document the other rules read. So after a write, a field the user typed shows the table's formatting, or possibly another user's later change, instead of what this request wrote. I want one rule in a shared helper next to RecordLookup. It takes the item as written. A field kept as read, or, when a flag is set, a name the request does not hold (the new key, defaults), comes from the stored record. Anything else has no value and its word stays.

The before-store path passes the flag off. The after path passes it on. TriggerStatementSet needs to keep the kept-as-read set so the after fill can use it. The document builder gets renamed and changed to walk the items first, then add the unsent columns. Keys are compared in lower case. Tests should pin down three things: a typed value wins over the stored value, a kept-as-read field takes the stored value, and an unsent column is filled only when the flag is on.